The download window has two faults. When the chosen hex file has a UTF-8 name, the raw bytes go straight into the file label and into the "ATTENZIONE" warning box. Accented letters come out garbled instead of in the window's code page, and a letter with no place there should show as "?". Also, SELECT ALL pressed while a download runs marks every selected slot done or failed at the end, even slots the download never touched. Those slots should stay selected for the next download, so the marks only describe nodes that were actually loaded.

Today the sequence marks results by walking the table with `NextSelected` and marking each selected slot done or failed, depending on whether `Model.IsPresent` sees its node. `SelectAll` is allowed while a download runs, unlike `ToggleSelection`. So a slot selected mid-run, such as 45 or 127 in the window test, gets a done mark it never earned. The real question at the end is which slots this download sent into their boot loader, not which are selected now. I'll record exactly that: a bitset of `TDwlFc::kSlots` bits, cleared in `OpenFile`. A small `SendGoBootLoader` helper sets the bit for `SlotCursor - 1`, the slot `NextSelected` just took, then sends the command and sets the 1000 ms deadline. Both places that now call `_SendGoBootLdr` use the helper. `MarkResults` then loops over every slot, skips the unloaded ones, and marks the rest via `GetNode`. I could instead snapshot the selection when the download starts, but that copies something that only approximates the truth. The bitset also means `DwlFc.h` has to be included instead of forward-declared.

In the window test I'll click BSelAll after the F6 round trip, while the download is still running. The final rows should then expect 45 and 127 as `StateSelected` with their old versions, while 40, 41 and 42 keep their done and failed marks. The sequence-level test should check that a slot still ahead of the cursor when selected gets taken and marked, and that one already passed stays selected.

For the file names, `BDwLdClick` puts `ShownFileName(OpenDialog.FileName)` straight into `LSelFile`, and `ShowWarning` hands its text unchanged to `rtl::MessageBox`. I'll run both through `forms::FileNameText`, which I expect converts to the window's code page. Converting inside `ShowWarning` relies on the text having only the file name as non-ASCII and the rest plain ASCII. I'll state that in the view interface's comment, so the sequence keeps the name as the file system spells it. That matters because it still opens the file by that name.

The refused-files test becomes a table whose cases carry the on-disk name and the shown name, defaulting to "bad.hex" for both. Two new cases cover a name with ò, expected as the single code-page byte, and one with ł, expected as "?". Each case checks the label caption, and checks that the box text is "File: " plus the work folder's IN folder, "/", the shown name, and the message. That assumes the work folder path itself is ASCII.